Today, when pelham-cli's backup read before a Clone Write returns an image that fails its check, such as one missing the format marker, nothing is written. The user is not offered a way forward. The CLI should say why the backup failed and how to write without a backup. A user at a terminal should be asked whether to go ahead anyway. Passing --yes must not count as consent to skipping the backup.

SafetyOptions builds the indSafeWrite::Options for the CLI write from the settings, --no-backup and --verify, plus the backup folder, the destination and the Japanese-text flag. It leaves the new writeWithoutBackup hook empty, and the header says that an empty hook means nothing is written when the backup read fails its image check. The window fills the hook with a Yes/No message box. The CLI needs its own version. I'll add a free function, WriteWithoutBackup, and assign it in SafetyOptions. It prints why to stderr, followed by the nobackup::CliHint line from NoBackupText. That way a script or non-interactive run still learns the way out, presumably --no-backup. It then asks the nobackup::Question through a cmcConsoleMessageBox, and only when stdin is a tty, which needs unistd.h.

I'm deliberately not honouring --yes here. --yes answers the write's own confirmation, and writing with no backup is a separate, riskier choice. When the input is piped, the answer is simply no. Because isatty is checked before show, no prompt appears and no input is consumed. A test should pin down that a non-tty run with a bad marker writes nothing but prints the reason and the hint. The cmcConsoleMessageBox constructor argument false probably disables auto-yes. I still need to check that in CliPlatform.h.